The server's response and request handling is written directly against Beast's HTTP message types. Status codes, header fields and bodies are all Beast types, which ties handlers and tests to Beast. I want handlers and their tests to use the project's own simple response and request vocabulary instead, so Beast stays inside the connection layer.

Right now a Response wraps a Beast message. The tests check answer.message.result() against http::status values, read headers with http::field::content_type and read body(). Error helpers like error_response and job_error_reply build http::status values. read_json_body looks up headers through request.header() and compares the read error against http::error::body_limit. Because Beast leaks through every layer, a test that only wants to look at a status and a body still has to deal with Beast types. I am moving to a plain Response with status, fields and body members. It uses a Status enum with names like InternalServerError, string-keyed fields accessed by get and set, and a BodyError kind so callers no longer see Beast error codes.

In this test file, the print_response check for a failed worker has to read answer.status, answer.fields.get("Content-Type") and answer.body. It should still expect 500, the plain-text UTF-8 content type, and the worker's message unchanged. Other tests that construct responses or header fields, such as the CORS tests, also have to move to the new types. The head-refusal helpers need to keep their statuses. Whether the refusals still close the connection now that the explicit keep_alive(false) call is going away needs checking against empty_response.